The resistor decoder window has no keyboard test, unlike the game. Someone who cannot use a mouse must be able to pick each band's colour: Tab should move between the first band, the second band and the multiplier, and the arrow keys should move the choice within a band. Each band must keep its own choice, the readout must show the resulting value, and the tab order must wrap back to the start. A test should hold all of this in place so it does not quietly break.

The decoder is a set of radio buttons with names like Option2 or Option20, grouped in three frames: first band, second band and multiplier. A timer, Timer1, refreshes the readout label. The keyboard tests already drive the game with Press, Focused and Find, and nothing yet covers the decoder. Whether the decoder behaves correctly from the keyboard today still needs a look. The test I'm writing states what a user should get, and I will adjust the form if it fails.

I want the whole path exercised with real key presses and not with clicks. After Activate, focus should sit on Option2, the checked choice in the first band. Down should move focus to Option3 and check it, because arrow keys on auto-exclusive radio buttons move the selection as well as the focus. Tab should land on the second band's checked choice, Option20. Pressing Right there should check Option15, the Green patch to the right of Black. That matters because arrow movement follows the layout, not the numbering. The next Tab reaches Option24 in the multiplier, and Down checks Option25.

The edge cases are that each frame is its own exclusive group, so Option3 must still be checked after the multiplier changes, and that Tab from the last group wraps back to the first band's checked button, Option3. After ticking Timer1, the readout should say "2,500 OHMS". That ties the keyboard choices to the computed value. The file needs the QRadioButton header for Find<QRadioButton>.